Decoding a large icon makes a full copy of its DIB image just to halve the height field, which wastes memory. The icon's colour rows should be read straight from the file's bytes. The standard-input reading helper, which probably has no callers left, should go, along with its test.

Today the batch input tests include StandardInputIsReadUpToItsLimit. It drives ReadAllInput over a little more than 3 MiB of patterned bytes and checks three things: a limit equal to the length returns the whole text, a limit one byte short returns nothing, and an empty stream succeeds. I am removing ReadAllInput and its declaration. I still need to confirm that nothing else calls it, but I expect nothing does, so this test has to go too. The stdin behaviour itself stays covered by DashReadsTheSameFromStandardInput, which remains.

The main work is on the icon side. DecodeDibImage currently copies the whole image into a vector, overwrites bytes 8 to 11 with the halved height, and calls ReadPackedDib on that copy. Instead, I split the reader into an internal ReadDib that takes an iconRows flag and halves biHeight itself. A new ReadIconDib refuses headers under 40 bytes, so OS/2 headers are rejected, and then reads with borrowing turned on. A new test should pin down that the bitmap's bits vector is empty, that the row pointers land inside the original dib at the expected offsets for bottom-up rows, and that a 12-byte header is refused.